Every text field in the plug-in's editor appears to keep its caret timer running, whether or not the field has the keyboard focus. An editor with several fields therefore keeps waking the message thread just to blink carets that are not on screen. This fits a wider problem: an idle plug-in instance should let its threads sleep and cost the host next to nothing. Only the field that has the keyboard focus should blink a caret. When the focus moves to another field, the first field's caret should stop and hide, and the caret in the newly focused field should start blinking.

The stock JUCE caret is probably what every text field in our editor gets. As I understand JUCE's CaretComponent, it starts its blink timer whenever the editor places it and keeps it running no matter who holds the keyboard focus. That would mean every TextEditor that exists keeps a timer ticking, so the message thread wakes up even when nobody is typing. Other work in this batch is aimed at the same waste. The About page stops polling unless its technical view is showing. The CLAP host loop should ask for callbacks only when there is work. A new LV2 test counts the voluntary wake-ups of a silent instance's threads. Caret timers in unfocused fields are another source of those wake-ups.

The look-and-feel is the one place that already decides how our fields are drawn. TAVULookAndFeel can override createCaretComponent(keyFocusOwner) and return a caret of our own, which I'll call FocusCaretComponent. It stays hidden and keeps no timer while its owner lacks the focus. When the owner gains the focus, it shows at once and starts blinking. I prefer this to subclassing TextEditor or to stopping timers from each panel. Fields pick up the caret automatically through the look-and-feel, and the focus rule lives in one small class instead of being spread across every panel that holds a field. The widget needs to expose isBlinking() and a kBlinkMs constant so a test can observe it.

There are edge cases to handle. JUCE calls setCaretPosition when text changes or the caret moves, and that must not restart the timer in an unfocused field. The caret should appear immediately on focus rather than after a first blink interval. Losing the focus must stop the timer and hide the caret in one step, not leave it in its last visible state. The caret also has to cope with the owner being the editor itself or a child of it, which is why the constructor takes keyFocusOwner.

The test puts two TextEditors in a window styled with TAVULookAndFeel. It walks each editor's child components to find the FocusCaretComponent, which also proves the style supplies the caret. It types into the first field and moves the caret to the end, then checks that neither caret blinks and the first caret is invisible. That part needs no display.

Taking real keyboard focus needs an X display, so the test skips if none is available. Otherwise it adds the window to the desktop and retries grabKeyboardFocus while pumping the message loop until the window manager hands over the focus. If focus never arrives, the test skips rather than fails. With focus, it checks the following. The first caret blinks and is visible straight away, and the second does not blink. Blinking continues after more than one kBlinkMs. Moving the focus to the second field stops and hides the first caret and starts the second. Finally the test removes the window from the desktop and clears the look-and-feel so nothing dangles.